When I correct tape lines from the keyboard (F2, type the amount, Enter), the focus jumps back to the keypad after each correction. I then have to click back into the tape before I can go to the next line with Down and F2 again. Line-by-line corrections should keep the focus on the tape, at the corrected line, so the keyboard can move straight on.

Today TapeWindow::OutCursor hands the focus back to the keypad through onFocusBackToKeypad. It does this whenever the window is active and three things hold: edit mode is off, no menu is open, and the windows are shown. A correction made in the tape probably ends by refreshing the tape, which calls OutCursor, so the keypad takes the focus even though the user was working in the tape.

I'd rather not add another condition that guesses where the action came from. Instead I'll add a changeHere wrapper that runs the change with a changingHere_ flag set. OutCursor returns early while that flag is set. The wrapper saves the old value and restores it afterwards, so nested calls behave. The correction commands will then have to run their change through changeHere, and that wiring still needs checking. A test should drive F2, type an amount, and press Enter twice, on two lines in a row. It should assert that the tape window stays active, that the focus widget is the view, and that both lines end up corrected.